When a session attaches to a database file, it can learn whether the file needs repair, but not whether its format is too old to be repaired in place and has to be converted first. It also cannot learn how many pages the file grows by at a time. Sessions need both facts so that tools can tell users to convert rather than repair, and can report the file's growth unit.

The base database class has virtual queries such as SessionsReadOnly, NeedsRepair, Connections and PageSize. A plain store answers them with defaults, and the file-backed database overrides them, PageSize from the page manager's header. The session copies these answers into its public fields when it attaches to a file database. "Too old to repair in place" and the extent page count are both known to the file's header, but there is no way to ask for them through the base class. Adding two more virtual queries here follows the existing pattern.

Their defaults are false for needing conversion and 0 for the extent page count, matching how PageSize returns 0 for a store without a page manager. Memory and temp databases therefore report nothing odd. The file override probably compares the header's formatVersion against a minimum current format and returns the header's extentPageCount. The session's Attach then copies both values. Tests should check that an old-format file reports needing conversion, that a current file does not, and that a non-file store returns the defaults.